Switching the main form's language should also change the names of the base materials in the current material list, not just the form captions. Today the language toggle is only checked against the global texts object. The test should also cover the catalog names, and it should check the language through the session's own texts. Otherwise stale material names, such as "Concrete" staying after switching to German, would go unnoticed.

The main form test walks through a table of captions. It checks the English text of every caption, triggers actLangDEU and checks every German text, then triggers actLangGBR and checks English again. In between it asserts that the language flipped by reading the global Resources pointer. The form now reads its texts from the session: Text and TranslateUI go through FSession, and TranslateUI rebuilds the current UG material list with the session's Lookup. So the test should ask the session, through F.Session().Resources().English(), rather than the global object. That global may be on its way out, and reading it would not prove the session switched.

I also add one caption row. It reads the name of group 0 from F.Session().CurrentUGMateriallist(), expecting "Concrete" in English and "Beton" in German. This pins down that the rebuild after a language change uses the new texts. The same row is checked again after switching back to English, so a table that only refills once, or that holds on to the old lookup, will fail.